When the DVR drops and comes back while the "can't connect" box is still open, the viewer reconnects on its own, but it should go back to the channel the user was watching. The first request to the returned DVR should ask for that channel, and the channel menu should still show it checked.

The viewer already retries an unreachable DVR while its box is left open, and it logs back in once the DVR is reachable on the same port. What I can't yet confirm is which channel that retry asks for. It probably reuses the connection details from the row or the first connect rather than the channel chosen since then. If so, a user who switched to channel 2 lands back on the default channel after an outage while the menu still shows channel 2. I need to trace the reconnect path and make it take the channel from what is on view now. Resetting the menu to match the default would hide the mismatch rather than fix it.

The test connects to row 0 and waits for channel 0 to be checked. It then triggers channel 2 and sets the box driver not to answer boxes. It drops the DVR, waits for exactly one "can't connect" box, and restarts the DVR on the same port with the same settings. The 300 ms auto-close delay lets the box close by itself. Once the client is logged in again, the test checks that the first request the new DVR records has a target ending in "&CH=4" and that channel 2 is still checked.